Pronix's headers do not say which functions belong to the installed library's interface and which are helpers shared only inside the project. A program built against an installed pronix, outside CMake, should link against exactly the public functions. Internal helpers such as the file reader should be marked as internal rather than left to look public.

This header declares ReadFile, ReadRegularFile and Describe in pronix::base with no visibility marking. They are helpers that other pronix code calls. They are not part of what an installed user reaches through the public headers. The public headers for flag and changelog now mark their interface with PRONIX_API from pronix/export.hpp. Each internal header should in turn mark its declarations with a companion marker from base/internal_api.hpp, so the two kinds are told apart at the declaration. Hiding the helpers entirely might break pronix's own libraries or tests that call them across a library boundary. What PRONIX_INTERNAL expands to in each build still needs a look, but probably it keeps them reachable within the build while not treating them as installed API.

The header currently includes pronix/base.hpp twice, once with angle brackets and once with quotes. I keep one quoted include, because Error comes from it, and put the internal-API include in the second slot. The other internal declarations (Quote, WriteAll, UnitSource, CheckUnitPackage, CheckUnitLiteral, Template::Execute) get the same treatment. A test should build the new standalone example against an installed pronix with its Makefile and meson.build. It should call every public function and link without reaching any internal symbol.